Forms that ask for an exact photo size sometimes also want a printed caption strip along the bottom, with a name and the date the photo was taken. Today the tool cannot add such a strip. It should add one when a caption is asked for, inside the exact pixel size requested. The photo should be framed into the space above the strip so the face is not squeezed or cut off. If the height is too small for a strip, the user should be told.

Right now `run` copies the options into `framed`. When the output has exact pixels and there is no focus or signature, it frames on the face using the full requested width and height. The base image is then built from `framed`. Nothing ever reserves rows for a caption. To add a strip without changing the final size, the strip has to come out of the requested height before framing. Otherwise the photo would be framed to the full height and then either stretched or overwritten at the bottom.

I plan to compute the strip height from the asked height with `caption_strip_height`, but only for exact-pixel jobs that have a caption and are not signatures. Then I lower `framed.height` by that amount and frame the face with `framed`'s width and height instead of `o`'s. The date has to be read from the original image before `image` is cleared, because later only the base is kept. The strip is added to the base after any enlargement note. A failure from `with_caption` becomes the job's error, and success adds a "row.captioned" note carrying the date. When the height is too small the strip height is 0, a "row.captionTooSmall" note is added, and the photo runs the full height. While I am here I also record the face focus on the outcome, `c.focus`, so the reports can show it.

Tests should check that a captioned exact job comes out at exactly the asked pixels. They should also check the too-small note, and that signatures and non-exact fits ignore the caption. The CLI `--caption` flag and the JSON options need to feed `o.caption`.